The memory tree manager and the code around it drop return values without a word. Edits such as removing, moving or adding documents and projects, the start-up loads, the flush of dirty project trees and writing the global settings all report success or failure, but callers often ignore it. When a tree file cannot be written, or a settings write fails, nothing records whether that was expected. I want every ignored result to be either handled or plainly marked as deliberate, so a missed failure stands out in review and at build time.

Inside the manager, the editing methods (RemoveDocument, MoveDocument, AddProject, SetProjectParent, RemoveProject, AddAttachment, RemoveAttachment) each end by calling FlushDirtyProjects (RemoveDocument only when flushNow is set) and discard what it returns. RemoveProject also calls RemoveDocument in a loop for the project's documents and ignores each result. Callers elsewhere behave the same way: the item log's Rollback, the file-data update manager's periodic Flush and the tests. The tests also call FlushDirtyProjects bare, so a failed write in a test setup goes unnoticed until some later assertion fails for an unclear reason.

I am marking these results as must-use in the header, which makes the compiler flag every call that drops one. Each flagged call then needs a decision. Inside the manager, dropping the flush result is correct. The caller already holds the write hold, and a project whose file is not written stays dirty for the next flush, so there is nothing useful to report upward. I write the discard as an explicit void cast with a short comment giving that reason, so a later reader does not take it for an oversight. I prefer this to wrapping each call in a check that only logs, because the flush probably logs its own failures already and a second log line adds nothing. In RemoveProject the document names were collected under the same write hold, so each removal is expected to succeed and its result can be discarded with a comment saying so.

Other callers are treated the same way. Rollback and the periodic Flush cast the flush result away, since a file left dirty is retried. The global settings write in Flush does need handling: if it fails, UpdateProjectsDataFiles stays set, and that is worth an error log entry. In the tests, a setup flush becomes an assertion that it returns 1, so setup failures surface where they happen. The concurrency test keeps its racing RemoveDocument call as a deliberate discard and checks the flush result.

The tests should confirm that flushes under normal conditions return 1, that IsProjectDirty is false after a successful flush, and that the existing edit behaviour does not change.